Today a double-click on the login button, or an extra Enter, sends the same login request to the server twice. The server then sees a repeated request. The login screen should send at most one login at a time, until the server refuses or accepts it. Reopening the login window or the title screen should allow a fresh attempt.

Right now SendLogin just sends client message 3 every time it is called, and nothing waits for the answer (server 3 or 4). PadLoginPressed and StdLoginPressed reach it on every click or Enter that passes their checks, so a quick repeat sends a second request. I'll put a pending flag in TLoginWindows, since that struct already holds the login screen's state. SendLogin returns early while the flag is set and sets it when it sends. The refusal handler clears it, and so do OpenLoginWindow and ShowTitleScreen, so a refused or abandoned attempt doesn't leave the screen stuck.

Guarding inside SendLogin, rather than in each button handler, covers both the pad path and the standard path. The header comment on SendLogin needs to say this. I'm also keeping a pointer to the pad's login button alongside the other pad controls.

A test should check three things:
- Two presses in a row produce one message.
- A refusal lets the next press send again.
- Reopening the window also lets the next press send again.